There are two places in Form11 that restart the link setup from the first message: starting a new link, and recovering after a link is lost. Each writes out the same reset of setup counters, frame reader and network-battle flag, and the two are written in different orders. This should be a single shared reset so the two paths cannot drift apart. Behaviour should stay as it is.

Two places reset the setup handshake. startLink zeroes link.setupReceived and link.setupToSend, clears the inbox, and then, further down and mixed in with other setup, clears frames_ and sets ctx.battle.networkBattle to false. linkEnded runs the same four resets after a lost link, under a comment saying the setup starts over from the first setup message. Both paths want one thing: the next connection should begin cleanly from message zero. Because the code is duplicated, a new piece of setup state added later could get reset in one path and not the other. I'll put the four resets into a private startSetupOver on Form11 and declare it in the header next to linkEnded, with the comment that explains it. Both callers will use it.

For startLink I'll make the call where the old counter resets were. That means frames_ is cleared and networkBattle is turned off earlier than before: ahead of clearInbox and the battleKind and peer setup. None of those statements read frames_ or networkBattle, so this order should be fine. clearInbox stays in startLink, because linkEnded never cleared the inbox. A test should pin down that after startLink and after linkEnded, both setup counters are zero, networkBattle is false, and the frame reader holds no partial frame.